The comment on the glyph-loading loop in loadFont says a zero character only means a C1 control in ISO-8859-15. It probably also covers DEL, which is skipped the same way. The comment should say so, so readers are not misled about which codes get no glyph.

In loadFont, each code from firstCode onward goes through latin9ToUnicode. When the result is 0, the loop skips the code and loads no glyph for it. The comment next to that check says the only reason is a C1 control in ISO-8859-15. DEL (0x7F) is a control code too and has no printable glyph. I still need to confirm in latin9ToUnicode that it returns 0 for DEL. If it does, the comment is incomplete and a reader could think DEL gets rendered.

The fix is only to the comment: it should name delete as well as C1 controls. The check itself, `character == 0` followed by continue, stays the same, so glyph loading does not change. A test, if one is wanted, would be on the mapping function. It would check that DEL and the C1 range map to 0, and that printable Latin-9 codes map to non-zero values.